The hook builder that wires saved settings into the log writer, `savedLogHooks`, lives under the `app` namespace, although it belongs with session concerns. Moving it to the `session` namespace means every test that builds a `TlogWriter` from settings must use the new location, so the test suite compiles and keeps exercising the same behaviour.

The mailing tests build `TlogWriter` instances from `quillory::app::savedLogHooks(settings)` and `quillory::app::savedLogHooks(other)`, both for the writer that recovers journals beside `mail.log` and for the "dying" writer that leaves a journal for a later send to recover. The function is moving to `quillory::session`. Other test files also use it, and one log-tree test now takes `PasteResult` from `browser` instead of `app`. The old name will probably no longer exist, so these call sites will not compile until they are updated. The settings type stays `quillory::app::Settings`. Only the namespace that qualifies the hook builder changes.

I am only requalifying the name here. I am not adding a `using` alias or a forwarding shim in `app`, because that would keep the old location alive and hide the split. The arguments, clocks and observers stay as they are, so these tests should check exactly what they checked before. That includes that the journal is found with unknown rows and that a send recovers a journal first. No new test is needed. The existing ones passing against the moved function is the check.